Two test suites each build a short FLV test video by invoking ffmpeg with their own long, nearly identical argument lists. They also check for ffmpeg and judge success separately, in slightly different ways. Any change to how the clip is encoded has to be made twice, and the two copies can drift apart. Both suites should produce their clips through one shared way, with only the frame size and duration differing.

In PlayerMovieTest::SetUpTestSuite I look up ffmpeg with QStandardPaths::findExecutable and return early if it is missing. Otherwise I run a QProcess with a lavfi testsrc at 320x240 and 25 fps, a 440 Hz sine, flv1 video and libmp3lame audio at 44100 Hz. I wait up to 60 seconds and count the clip as made when the exit code is 0 and clip.flv exists. PlayerMovieInControl does the same at 160x120 for 6 seconds. It starts "ffmpeg" by bare name and asserts the result instead of recording a flag. I am moving both into support/flvclip.h, with haveFfmpeg() for the lookup and makeFlvClip(path, size, seconds) for the build. That way only the size and length vary per caller. The other helper work in this pass, folding the httplib servers into one shared wrapper, has the same aim.

The edge cases stay with each caller. The suite-level setup still skips quietly when ffmpeg is absent, and s_clipMade still gates the tests. The per-test fixture still uses GTEST_SKIP and ASSERT_TRUE. With QProcess and QStandardPaths gone, I can drop their includes here. The helper should report failure when the output file is missing, not only on a nonzero exit. The existing movie tests then cover it, since they play these clips.